When a script unit that holds a table with pending edits is closed, a failed save of those edits is not reflected in the close's result. The file keeps its old bytes, yet the close can return 0, so a script cannot tell that its edits were lost. The close should report such a failure through its status, like any other write failure. Where no statement is left to receive the status, the failure should be shown to the user instead.

Today RWCLOSE calls settleedits in forced mode and then in dropall mode. When the save of the table's edits fails, the answer is just -1, which means the same as a cancel. The close carries on and returns plat::close_unit's status for a positive unit, so the lost edits never reach the caller. The header comment also puts the table-window close after the deletion and says nothing about saving edits. I want settleedits run in a reported mode, so the save does not pop up its own "mx2nosave" and returns a distinct savefailed answer with iostatw filled in. RWCLOSE then takes iostatw, or a generic write error when that is 0, as its status. It takes precedence over close_unit's result for a positive unit, and a deleted file still returns 0.

Once the close reports instead of showing, callers without a statement behind them must show the status themselves. The "rdwrErK" block in RWCLOSEALL becomes RWCLOSESHOWN, and RWCLOSEALL loops over it. The FAILEDHELP path probably calls RWCLOSESHOWN too. RWCLOSESHOWN has to inquire the unit's name before closing, since the close forgets it. Tests should check that a forced failed save yields a nonzero close status with the file's old bytes intact. They should also check that RWCLOSEALL shows the failure exactly once.